The filter pair's per-sub-step call redoes all its control setup every time. It rebuilds the exponents' base, the band-pass choice and the drive gain, and it re-checks mismatch, rate and resonance. It does this even though the panel controls only change when a knob moves. I want that control work done only when the controls change. The output must stay bit for bit identical, because this runs at the oversampled rate.

Today Filter9::step takes the FilterControls9 and osRate on every call. Each time it works out the linked right-side frequency and resonance, the band-pass flags, and the two exponents 9.965784·freq + mod·cv. It then keys the coefficient cache on six floats, which are both exponents plus mismatch, osRate, resL and the right resonance. Only the exponents really move per sub-step, through the CV. The rest is fixed between knob changes, yet it gets recomputed and compared each time. The engine already has a setupFilters point where the controls are gathered, so a split fits well: setControls does the still part once, and process does the per-sub-step part.

setControls stores the base exponents, the mod depths, a band-pass lane mask, the drive gain and controlResR. It also writes mismatch, rate and both resonances into coefKey[2..5], and it clears coefValid only if those four change. process then keys on the two exponents alone. step stays for existing callers: it calls setControls whenever the controls or rate differ bytewise from the stored ones, then calls process. The exponent now comes from a lane multiply-add instead of scalar arithmetic, so bit equality with the plain form needs pinning. The test should run a held filter that gets setControls once at the start and again only when resL flips, check it against the plain pair bit for bit, and include the infinite-state reset.